The document's life cycle lives in the main window today. That covers the save prompt, new, open and save-as through the file browser, reading from and saving to the server, and the recent-files list. All of it is tangled with window widgets, modal dialogs and the live server. So none of it can be exercised without the real window, the real file browser and a real connection. I want that logic in a plain object that the window owns and drives, so tests can swap in a fake server or browser. The behaviour the user sees must stay exactly as it is.

Right now frmMain carries the whole document: blnModified, ConfirmSave, NewDocument, OpenDocument, the Save and SaveAs pairs and their Try variants, ResetDocument, LoadRemoteDocument and AddToHistory, with arrHistory behind them. Each of these calls straight into something concrete. They call modPublic::ReadRemoteFile and SaveRemoteFile, ShowFiler, SetDocumentText and DocumentText, the file-name panel, and app::WindowLock and app::ProgressNote, which both take the window itself. The rules are worth testing. ConfirmSave returns false when a Yes-save fails. OpenDocument puts back the previous folder and file when the chosen file can't be read. A failed save-as keeps the browser's choice. None of that can be tested without building the whole window and talking to a server.

The root cause is that the logic reaches its collaborators directly. The fix is to move it into app::Document, which gets everything through a struct of std::function seams. The seams are the text getter and setter, the file-name panel, a history-changed hook, window locking, progress display, the filer, and the read and save requests. frmMain keeps a `document` member and wires the real seams in ConnectDocument. Tests can then replace single seams. I considered an abstract interface the window implements. Plain function seams are lighter and let a test override just one, such as saveFile, while leaving the rest as the window set them.

Locking and progress are scoped objects today, so the seams take a bool or a note, and an empty note means "end". Inside Document, small RAII guards, Locked and InProgress, restore the pairing. On the window side, lockWindow pushes an app::WindowLock onto m_locks and pops it on release. The vector keeps nesting correct, since OpenRecentFile locks while the shortcut and drop paths may nest further. The window must include serverwait.h, <vector> and <memory> for that. ShowProgress takes over what ProgressNote did. It saves the file-name panel text in m_strPanelBeforeProgress, shows the note, shows BusyIndicator and sets the wait cursor. An empty note undoes all three and gives the panel its text back.

Some callers need care. The "NG" literal moves into a shared modPublic::kNG, so this file drops its own kNG, and the cp932 and dialogs includes go with it. menuRecentFiles_Click shrinks to document.OpenRecentFile(index). That function must keep the bounds check, where index below zero or at HistoryLength or beyond does nothing, and it must still copy the entry before loading, because a successful open reorders the list. RefreshHistoryMenu reads document.arrHistory. Every other place that touched blnModified, the save functions or arrHistory still needs to go through `document`. That means the close handler, the text-changed hook, the menu slots, settings load and save, and the shortcut and drop code, which the header says Document now owns as well.

Prompts still need a parent, so Document holds a QWidget owner for platform::AskYesNoCancel, AskYesNo and ShowError. Document has to be built with that owner before ConnectDocument runs. Any call made before the seams are set would hit an empty std::function and throw, so construction order in frmMain matters.

Tests should pin down the following with fake seams. A failed readFile shows the error, leaves the text and name untouched, and puts the previous current folder and file back after OpenDocument. A failed saveFile during ConfirmSave returns false and leaves blnModified set. A successful load clears blnModified, even though setText marked it, and adds the file to the front of history with historyChanged called. An out-of-range recent index does nothing. Lock and progress calls always come in pairs, ending with an empty note, even on the failure paths.